A "#" message from the server expands stock phrase tokens with no cap on the result. Because phrases can hold further tokens, a short message can grow far past the client's message limit. That means unbounded memory use from one small line. Expansion should be held to the same maximum as a received message. A message that would expand past it should close the connection the way an oversized message does.

Today ToPlainMessage is static and takes and returns a string. For "*" it returns the BlockDecryptHex result. For "#" it strips the mark and returns ExpandPhraseTokens(message), and the reader never checks the size of that result. Receive only compares the raw length against the limit before it hands the slice over. The expansion can therefore be arbitrarily large. The limit lives in maxMessage_, so the conversion has to become a const member that can see it. I'll have it work on the message in place and return false when the expansion would pass the maximum. Receive then calls Overflowed() and returns, the same path the raw-length check already takes. Deciphering and empty or plain messages keep returning true.

I am not measuring the length after a full expansion, because by then the memory is already spent. Instead the expansion itself takes the limit, through ExpandPhraseTokensWithin, and stops as soon as its output passes maxLength. With no token present, that call reduces to a size comparison. A test should pin three cases: a "#" message that expands to exactly the maximum is delivered; one that would exceed it calls the overflow handler and delivers nothing; and a nested token cannot get around the cap.